When the application is not receiving, for example while it sits in a long send, the connection's worker stays silent about data segments that the card leaves to software. These are segments beyond a gap, and repeats of data we already hold. Because of this, the peer never collects the duplicate ACKs it needs for a fast retransmit, and a peer whose earlier ACK was lost never learns where we are. The connection can stall. Each such segment should draw exactly one ACK at the in-order point, and the worker and application threads should share the engine without racing on its fields.

The worker reads the application's fields through tcp_shared_load, which is an __atomic_load_n on plain words. `state` is a plain int. When a SYN arrives again on an established connection, tcp_reack_syn answers it and then writes rx_ack and bk_rx_ack, so the worker stores into fields the application's thread also owns. The lagging-ack path for consumed data sets bk_rx_ack the same way. The idle ACK sends the in-order point in the ring once per new point. A flagged data segment, meaning one that is out of order or a repeat, gets no ACK of its own unless the application's receive path happens to run. A long send does not receive, so during it the peer's fast retransmit never fires and a lost ACK is never repeated.

I want each flagged data segment to draw one ACK at the in-order end. The worker should only do this once the application has been idle long enough, judged from last_rx_tsc. While the application receives, its own path answers those segments, and the flag has to stay set for it. The code already has a natural model in tcp_reack_syn, though it sends and then clears the flag; it should take the flag, and send only if this thread took it. Taking the flag atomically guarantees one ACK per segment even if the application's thread looks at the same slot. Clearing the flag and then unconditionally sending would not give that guarantee.

An easy route would be to hand these segments to the state machine from the worker. I reject it because it would run the receive logic on two threads. Instead the worker stays a reader of the application's fields. It runs the state machine only under fsm_lock and writes nothing besides rx_highest. Anything it sends is built from a copy of the control descriptor, taken under the lock and kept on its own stack, not from a copy of ctrl_desc read without the lock. So rx_ack stays untouched by the worker. The lagging-ack test should now require that rx_highest equals rx_seq whether or not the send succeeded, and that rx_ack keeps its old value. The idle-ack test should compare the engine's ack point with base + 150 instead of reading rx_to_be_ackd directly.

The fields become atomics, including `state` as std::atomic<int>, so tcp_shared_load goes away. Every test that reads rx_seq, tx_seq, rx_ack or rx_highest needs .load(), as does the thread test that waits for ESTABLISHED. The long-send tests elsewhere change as well, because a long send now waits until the connection ends instead of giving up on a short stall.

Several edge cases matter. rx_data_seen may be false, when the application has received nothing yet, or true, when it received long ago, and both must behave the same, so I parametrise on it. A segment beyond a gap and a repeat of data the ring already holds are both answered at the in-order end, not at their own sequence numbers. A repeat that arrives again later is answered again, because it is a new segment with a new flag.

The new test places 100 in-order bytes unflagged and two flagged segments at offsets 200 and 300. With last_rx_tsc current, the first pass must send nothing and must leave the flag set. After 20 ms the next pass must send exactly two control segments, each an ACK of base + 100 with seq equal to tx_seq, and the flag must be cleared. A further pass must add nothing. Then two repeats of the first 100 bytes, each flagged, must each add one ACK of base + 100. The connection must stay ESTABLISHED throughout.